The speed-variant option words ("normal", "low1", "low2") and how each variant is described are hard-coded separately in the CLI, the simulator and the choice list. Each has its own switch or string chain. Adding or renaming a variant means editing all of them in step, and they can drift apart. These names should come from one place.

Today variantsFor maps the words "normal", "low1" and "low2" to SpeedVariant values through a chain of string comparisons. Only "auto" expands to all three variants. variantWord does the reverse mapping with its own switch, and any unmatched value falls through to "normal". The simulator's --variant parsing repeats the same words, and so do the CLI build descriptions and variantChoices. The enum itself moves into protocol/SpeedVariant.h. I want that header to own the option names and build names, so this file should look names up there instead of spelling them out.

"auto" stays local, because it is a CLI concept that means "try every variant", not a variant of its own. I call speedVariantFromOption for the single-variant case and return nullopt when it finds nothing. variantWord becomes a call to optionName. A test should confirm that each option round-trips through variantsFor and variantWord, that "auto" still yields Normal, LowSpeed1, LowSpeed2 in that order, and that unknown words still return nullopt.